The interface that lets the core ask the user things works in bare integers. A message style is something like MbYesNoCancel + MbExclamation, an answer is a code like IdCancel, and the hourglass is the magic value 11. Mixed-up or meaningless values compile without complaint, and each implementation has to know the conventions by heart. Styles, answers and pointers should be typed, so that misuse fails to compile and the headers explain themselves.

Today QtPerson derives from Interaction. ShowMessage takes an int style and returns an int, and SetPointer takes an int; its header comment has to explain that 11 means the hourglass. QuietPerson returns IdCancel, CliPerson and GuiThreadPerson pass ints along, and ScriptedPerson stores answers and pointers as ints. I am replacing the interface with Person, which uses an Answer enum, a MessageStyle made of Buttons plus Icon, and a Pointer enum. A style then reads as MessageStyle{Buttons::YesNoCancel, Icon::Exclamation} instead of a sum of flags. Typed enums rule out adding flags wrongly or comparing against the wrong constant, and that is better than keeping ints with named constants.

Every implementer has to change together. That covers QtPerson, GuiThreadPerson (whose default answer becomes Answer::Cancel), CliPerson, QuietPerson and ScriptedPerson. In ScriptedPerson, Answer(...) gets renamed to WillAnswer so it does not clash with the type. ShowMessageBox probably needs to accept a MessageStyle and return an Answer. QtPerson::SetPointer compares against Pointer::Hourglass. Tests should check that a YesNoCancel box asked from a worker thread returns Answer::Cancel on the GUI thread, that Pointer::Hourglass sets a WaitCursor, and that Pointer::Default clears it.